When the frequency typed into a log entry lies in no band, the saved QSO gets a substitute default frequency for the current band. That default is looked up with the first letter of the mode's name rather than the mode's real code. For some modes the QSO therefore ends up with a frequency outside the band plan, and it may disagree with what the entry form shows for the same record. The saved frequency should be the band's own default for the entry's mode, wherever it is computed. Separately, the QSO list for the QCWA party should mark member calls in the third multiplier column.

Two places pick a fallback frequency, and they choose it in different ways. When the form is filled from a record, `RecordToFields` replaces a frequency that falls outside `CurrentBand`. It asks `oBaender->DefaultFrequencyOf(CurrentBand, oModi->ModeCodeOf(CurrentMode))`. When the frequency field is checked and saved, `CheckAndSave` passes `CurrentMode[0]` instead, or a blank if the mode is empty. That is the first character of the mode name, which is not necessarily the code `ModeCodeOf` returns. So for at least some modes the saved QSO gets a frequency meant for a different mode, or no sensible one at all. The form, meanwhile, would show the correct default for the same record.

I'd rather not patch the saving path to repeat the expression from `RecordToFields`. I'll add one const member, `DefaultFrequency()`, that does the band-and-mode lookup through `ModeCodeOf`, and call it from both places. Then the form and the save path cannot drift apart again. The `float` cast lives in that one spot. I still need to check how `ModeCodeOf` behaves when `CurrentMode` is empty, since the old save path had its own fallback for that case. While I'm in `RecordToFields` I'll also rewrap the long date and time lines and put the `logstate.h` include in order. Those are cosmetic only.

The second concern is the list. `BrowBuildRow` always passes `false` as the last argument to `logentry::ListRow`, so a QCWA party log (contest code `'k'`) never shows its members' calls in the third multiplier column. I'll take the record once into a local. Then I'll decide membership with `LogCommon->FindInMemberList("qcwa.csv", rec.Call(), 1) >= 0`, only when the contest code is `'k'`. Because the code check comes first, other contests pay nothing. For the QCWA party this adds one member-list lookup per row built; that is probably acceptable, but worth watching if lists get long. If the member file is missing, the lookup presumably returns a negative value, and the row simply shows no member mark.

The rest of the frequency fix is in `CheckAndSave`, which must call the new member in its else branch. `CheckDupe` is being reworked at the same time so that the name and QTH from an earlier QSO take precedence over the call book. That work is separate, but it touches the same class.

A test should open a contest with one band and several modes. For each of CW and SSB, it selects the mode, types a frequency that lies in no band (such as 99), and saves. It then checks that the stored frequency lies within that band and matches the band's default for that mode. This pins down that the saved default and the displayed default are the same. A list test for the QCWA party would check that a call in the member file is marked in its row and that other calls are not.